With a single script, vornel-scan mimics the desktop program and prints names and table texts exactly as they are. That is fine in a file, but on a terminal it is not. A table message containing ESC can recolour or move the terminal, and a script name with a line end breaks the status line. Error messages escape only the path, not the rest of the text.

On a terminal, the one-script report and status should escape such characters, and every error line should be escaped whole. Redirected output should stay byte-for-byte as before.

Right now main decides colour by checking that there is no output file, that standard output is a terminal, and that NO_COLOR and a dumb TERM are absent. Nothing else learns whether the report goes to a terminal. ConsoleMessages takes only singleScript, verbose and quiet, and for one script it passes the path to classic::summary unchanged. The error helper escapes nothing itself; its callers escape only the path they pass it. I'm splitting the terminal test out of wantsColor into a small reportsToTerminal helper so colour and escaping agree on what "terminal" means, and then setting facts.terminal from it. The report format can then escape table texts on a terminal. NO_COLOR and TERM still affect colour only, not escaping.

The status messages probably go to standard error, so ConsoleMessages gets its own flag from isatty(STDERR_FILENO) rather than reusing the report's answer. Then a report redirected to a file and a status left on the terminal are each handled correctly. The ConsoleMessages objects created before scanning get false, since they are never in single-script mode. Making error escape its whole text creates one catch. The parse failure currently joins the message and the usage text with a newline, and that newline would come out as \x0a. So the failure carries only the message, and main prints usageLine() through a plain line call that does no escaping.

Tests should pin down four cases. A missing file whose name holds a backslash and ESC should give a fully escaped error, with the backslash doubled. In single-script mode, with one stream on a terminal (run under script) and the other sent to a file, the terminal stream should be escaped and the file stream raw. That covers an ESC inside a table message, a newline inside the name, and the unreadable-script lines. Statistics rows should escape the rule id and the message.